The bencode encoder becomes slow as soon as an integer no longer fits in 64 bits. Unsigned 64-bit values, hashes and IDs stored as numbers are common in real data, yet each of them goes through str() and then a UTF-8 bytes object before its digits are written. Integers up to 128 bits should encode along a direct path that creates no intermediate Python objects.

At present write_int tries long long first. When that overflows, it calls PyObject_Str, encodes the result with PyUnicode_AsUTF8String, and passes that bytes object to Pieces::int_token. That means two allocations and the interpreter's general conversion for every wide integer. I want a helper in the compatibility header that reads an int into a native __int128, so the digits can be produced in C; wide_int_digits then builds on it. On 3.13 and later, PyLong_AsNativeBytes is public and returns the number of bytes it needs. I treat a result above sizeof(__int128) as meaning the value does not fit, and on a negative return I clear the error. Before 3.13 I use the private _PyLong_AsByteArray, which is what int.to_bytes itself calls. It raises OverflowError past 127 bits, so I check _PyLong_NumBits first and clear its possible size_t error. I use PY_LITTLE_ENDIAN so the bytes come out in native order. The caller should only see true or false, with no pending exception, because it still falls back for larger values.

int_token then takes a pointer and a length instead of a bytes object. The fallback path can reuse the compact ASCII buffer of the str directly. Tests should cover values at ±2^63, 2^64−1, ±(2^127−1), −2^127, and just beyond those, and compare the output against the str() path.